When the ZigBee module hangs hard, the recovery restart's soft reset goes unanswered. Today the supervisor only waits out the restart time-out and then tries another soft reset after the back-off, again and again, so a wedged module never comes back without someone power-cycling the board. If the module does not answer its soft reset within a short time-out (Recovery:resetTimeoutMs), it should be reset through the board's reset control file (Recovery:resetLine). The device should then be reopened and the network restarted, as after an unplug. If that file cannot be written, the reason should be logged once and soft resets continue.

Today restartNetwork moves to Phase::Restarting, sets restartDeadline from settings.restartTimeoutMs and calls restart(). In decide, once that deadline passes, the back-off gives a delay, retryAt is set and another soft reset follows. Nothing tells a module that is slowly forming its network apart from one that never even heard the reset. A module whose firmware is stuck gets soft resets on the back-off forever, and only a hardware reset frees it.

I'm adding a second, shorter deadline, resetDeadline, set in restartNetwork from settings.resetTimeoutMs. I'm not reusing restartTimeoutMs, whose 30000 ms default covers the whole start-up. The new check only asks whether the module is alive, and that should be known within a few seconds (5000 by default). The catch is what counts as "answered". The serial line answers a reset itself once the module has had time to reboot, so the first packet after a restart comes whether or not the module lives. So moduleHeard counts packets into heardSinceRestart, capped at two with std::min. That count starts at zero in restartNetwork, and only a second packet shows the module is answering. In decide, the ResetLine action fires when fewer than two packets were heard and resetDeadline has passed. It is checked before restartDeadline, and it sets resetDeadline to max so it fires at most once per restart.

resetThroughTheLine does the file write before taking mux. The write is file I/O, though it never blocks, since writeResetLine opens non-blocking and refuses an unread FIFO. On success it logs, sets phase to Reopening, clears restartDeadline and sets retryAt 2000 ms out. That is the same wait the serial line's own board reset at open uses, so the existing Reopen path can reopen the device and restart the network. That next restart must not be cut short by the reset check again. A module slower than resetTimeoutMs would otherwise be reset through the line over and over. lineJustUsed marks that case: decide skips the line while it is set, and it clears when the restart deadline passes. nextWake has to agree. In Restarting it returns the earliest of retryAt, restartDeadline and resetDeadline, leaving out the last when the module has answered or the line was just used, so the thread wakes for it.

If the line can't be written (an empty path, a missing sysfs file, a board without the driver), nothing in the phase changes. resetDeadline is already spent, so the restart runs to its own deadline and the back-off as before. The reason goes out through RECOVERY_LINE once, guarded by toldNoResetLine, so a long outage doesn't flood the log. fault() clears both toldNoResetLine and lineJustUsed, so each new fault starts fresh.

Elsewhere, Action needs a ResetLine value and perform needs a case that dispatches it. RecoverySettings gains resetLine, defaulting to the board's sysfs cmd file, and resetTimeoutMs with a minimum of 1. writeResetLine writes "reset" in one write and never creates the file. The header comment describing recovery should mention the new step.

Tests should pin down several cases. An unanswered restart yields ResetLine after resetTimeoutMs. A single heard packet still yields it, and two packets prevent it. After a successful line reset the phase is Reopening with retryAt about 2000 ms out, and the following restart never gets ResetLine. A failed write leaves the restart on its deadline and back-off, and logs only once per fault. nextWake reports resetDeadline only while it can still fire. On the file side: an absent file is not created, an unread FIFO is refused at once, and the settings keys parse.